The runner's PNG pictures of a strip don't show a run the way the editor's window does. Today they are drawn from the cell codes and marked with a red outline, not from the bars the machine sets. Pictures should show exactly what the window would show, from the same bar updates.

Right now Editor owns a BarModel named Bars and forwards the machine's host calls (SetBarFill, SetBarCaption, SetBarCaptionColor, SetBarBorder, SetBarHint) into it. The runner's StripPicture works differently. It takes the strip's codes and an xCell, paints each bar with EditColor, and draws a kOutline red frame. Because of that, a picture can drift from what the window shows. I'd rather both go through one piece: I'll lift those five forwards and the Bars member into a small BarModelHost class that Editor inherits. The runner then gets a host template that mixes it into its existing host, and StripPicture draws from a BarModel, rendering an X caption with a fixed glyph instead of a font.

ShowingHost needs using-declarations so the bar methods from BarModelHost win over any the base host declares. Base's constructors also need to be inherited. The --png-scale check now has to accept --png-before as well. A test should read the PNG back and compare every pixel against the BarModel. The frame must be black and each bar its fill. Glyph pixels in the caption colour must appear exactly when the caption is X and its colour differs from the fill.